The sql_variant collation test uses collation id 53272 (0xD018) for Cyrillic_General_CI_AS. The collation table maps that name to 53269 (0xD015), so the test is checking an id that belongs to something else. It should use the real Cyrillic id, so that it checks code page 1251 decoding of variant character data.

The test CharacterDataUsesTheVariantCollation builds a varchar sql_variant: base type 167, version 1, a four-byte little-endian collation id, the maximum length 10, then the bytes 0xCF 0xF0. It expects those bytes to decode as Cyrillic through code page 1251. The id it encodes is 0x18, 0xD0 (53272), and the comment names that as Cyrillic_General_CI_AS. In the collation table, Cyrillic_General_CI_AS is 53269. The code page tests probably relied on a low-16-bit fallback to reach 53272. That fallback is going away, and SQL collations now go through their sort id, so the wrong id would no longer resolve to 1251.

The fix is to change the first id bytes to 0x15 and reword the comment to 53269 (0xD015), code page 1251. The expected UTF-8 result stays the same, and so does the unknown-collation case that falls back to the database code page. The formatter and code page tests need the same id correction. Together they should pin down that the real collation id, and not a nearby one, chooses the code page.